The employee screen tests set the department box's text directly with setEditText instead of entering it the way a clerk does. Other fields in the same tests are clicked, selected and typed into. Setting the text directly skips the click, the selection and the key and input-method events. A handler that reacts only to real typing, or a box that refuses what a clerk could not enter, would go untested. The add, edit and query tests should fill the department box by typing, just as they already fill the edits, so that they check what users actually see.

In the employee tests, the add dialog, the edit dialog and the query screen fill their edits through the shared type helper. That helper clicks into the field, presses Home and Shift+End to select, then types the text. ComboBox1 is the exception: the tests call setEditText on it, so the text lands without any focus change, selection or key events. The cause is the helper itself. It only took a QLineEdit name, so an editable combo box could not be passed to it. That is why the tests used the shortcut.

The helper is being widened to accept any field: an edit, an editable box or a spin box. It finds the widget, clicks whatever child sits at its centre (for a combo box, probably its inner line edit), and sends the keys to the widget. So the fix in this file is just to call type for ComboBox1 in all four places. That covers the department of the new employee, the changed department in the edit dialog, each person added in the query setup, and each query case's department. I do not want a combo-box-specific helper next to it. One helper that types like a clerk keeps every field on the same path.

There are edge cases. The query cases may include an empty department. For that, the helper presses Delete on the selection, which should clear the box the same way a clerk would. Chinese department names go through the input method path in typeText, as they already do for names. The edit test has to keep checking that currentText starts as 一车间 and that typing 二车间 is what gets saved. The query results must still come out the same with typed input, which confirms that filtering reads the text as a user leaves it.